On large frames, every movie step currently sleeps the full settle delay, even when the engine has already drawn its frame by the time the step returns. That stalls capture for nothing. A step should wait only while the frame is still being drawn, and never longer than the settle delay.

Today MovieWindow::Step sleeps on the clock for settle_.settleMs whenever settle_.settleDelay is set. For 1920 x 1080 that is 150 ms on every step, even though the engine usually has its frame done before Play returns. The cause is that the wait is unconditional and never asks the engine. I'll declare a helper in the settle-delay header. It polls a stillDrawing callback every few milliseconds (kDrawingPollInterval, 5 ms) and sleeps on the Clock between polls. It stops as soon as the callback says the frame is done, or when the settle delay runs out. Passing the check as a std::function keeps the header free of engine types, and it lets a test drive the helper with a counter.

Edge cases: frames with no settle delay never poll or wait. An engine that keeps reporting "drawing" is capped at settleMs, so the 1000-poll case ends at 150 ms, not 5 seconds. Step passes a lambda that also checks pane_ is non-null.

Tests under ManualClock should pin these down: zero polls waits 0, two polls waits two intervals, endless polls stop at 150 ms, and a 640 x 480 frame never waits. The movie-window test should also expect no wait after a step on the real engine, since FrameStillDrawing is already false there.